Rename, open, Next/Previous and Save As break on two kinds of files. One is a picture whose name ends in a dot or a space, such as "space.png " or "dot.png.", which other tools can make. The other is a picture in a folder whose path is already past MAX_PATH. For the odd names, the dialog's suggested base keeps the stray suffix, and typing a name ending in a dot with no extension is refused without saying why. For deep folders, the length limit leaves no room at all. Such pictures should open, step, save and rename like any other, and a refused name should come with a message that explains the refusal.

Today RenameSuffix and RenameBase split the name at strrchr(name, '.'). For "space.png " that gives a suffix of ".png " and a base of "space". For "dot.png." the suffix is just "." and the base is "dot.png". JudgeRenameText then adds that suffix to whatever the user types. Every typed name for "dot.png." therefore ends in a dot, IsAcceptableRenameText rejects it, and kRenameBadName comes back. The file can never be renamed. I want to split the name the way the system would keep it: strip trailing dots and spaces first, then split at the last dot. I'll add a small KeptName helper for that. "space.png " and "dot.png. ." then both judge as ".png", and renaming "space.png " with the offered base gives "space.png". A name made only of dots and spaces is left as it is, so the existing refusals of "...", ". ." and "  " still hold.

The second gap is the message. For an extensionless file like "ab", typing "name." or "x " is currently lumped into kRenameBadName, and the user gets nothing but a disabled Apply. I'll add a kRenameNotKept verdict. It applies when the full name fails only because of its trailing dots or spaces, meaning the kept form of the typed text is itself acceptable. The dialog then enables Apply and answers Enter with RenameNotKeptText, which says the name cannot end with a dot or a space. Anything worse still counts as a bad name. "con." has a trailing dot, but without it it is a device name, so it stays kRenameBadName. I'll pull EndsInDotOrSpace out so IsAcceptableRenameText and the judge share one rule. CheckName's Apply enabling has to include kRenameNotKept, and the Apply handler needs the matching message box. I still have to look at that handler.

Long paths: MaxRenameBaseLength computes MAX_PATH - 1 minus the folder's length. For a folder already past that limit, the result is zero or negative, so no name fits. If AfxNeedsSystemForm says the folder needs the long-path form, only the 255-character name limit applies. For ordinary folders nothing changes.

The rest of the program has to reach these files at all. Opening, listing, Next/Previous, file size, saving and renaming all need to go through the system form of the path, which handles both long paths and trailing-dot names. The test helpers need the same treatment: ListFiles, FilesMatching and RemoveTree switch to FindFirstFileW on AfxSystemPath and narrow the names back. Otherwise the tests can't even see or clean up the files. I probably still need to check each call site in the viewer and the saver for narrow-API use.

For tests, the unit level should pin down the suffix and base of "space.png " and "dot.png. .". It should also pin the verdicts: kRenameNotKept for "name." and "x " on "ab", kRenameBadName for "con.", and the accepted "space.png " → "space.png". MaxRenameBaseLength on a folder over 260 characters should return 251 for "a.jpg". Through the real dialog: rename "space.png " with the offered text and "dot.png." to "dot2". Typing "cd." on "ab" should show the box with the exact message, leave the dialog open, and leave the files and view unchanged.

Finally, one table-driven run should cover a deep folder built past 262 characters and a folder of odd names. It opens, steps Next/Previous, saves beside the picture (including "copy.bmp. ", stored as "copy.bmp") and renames. At each step it checks panes 1, 2, 3 and 5 and g_strFilePath. Wherever something was stored, it reopens the stored file and checks its width. At the end it checks the folder listings.